The present-path benchmarks measure scaling, copying and change detection on frames that look nothing like the game. The source frame is hashed noise. The "play" draw list is a made-up grid of grey 32 x 32 squares with fixed rails and a fixed bar. Noise is the worst case for scaling, and the fake grid has a different number of holes, sizes and blend mode than a real frame. The timings therefore say little about what players actually get. The benchmarks should run on the game's real frame at a new game's start, with the real assets, so the numbers reflect real work.

At present `testFrame` fills an 800 x 600 buffer with `i * 2654435761u` masked to 24 bits, which is pseudo-random noise. The box and nearest scalers, and the 640 x 480 downscale, all run over that. `playFrame` builds a `TDrawList` by hand. It places a grid of images from `holeImage()` (a flat 0xFF202020 square) at x from 130 to 680 in steps of 60 and y from -40 to 600 in steps of 50. It adds two rails at x 100 and 700, a bar from (100, 460) to (700, 540), a "ball" that reuses the hole image at (650, ballY), and a score line. `BM_ChangedAreas` and `BM_SameFrame` compare two such lists.

The trouble is that none of this is the game. Noise defeats any locality a scaler might benefit from, and a real frame has large flat areas. The synthetic list has the wrong hole count and positions. Its images carry no alpha pen and no scale, and it uses no real image serials, so the change map and `sameFrame` may take paths they never take in play. I want the input to be the game's own frame.

The project already has a headless test fixture with the real assets, which is probably `TTestGame` in the test support headers. I'll wrap it in a small `TPlayScene` that constructs the game and calls `Update()` once, so the view follows the bar as at a new game's start. `testFrame` then calls `game.Draw()` on that scene and copies the first 800 * 600 pixels from `services.canvas().pixels()`. I should check that the canvas really is 800 x 600 in the fixture; otherwise the copy length is wrong.

For the draw-list benchmarks, I could capture the list the canvas actually records. But the benchmarks need a "before" and an "after" that differ in controlled ways: scrolled by one pixel, or only the ball moved. So I'll keep building the list myself, but from the game's state. Holes come from `game.holes->holes()`, using `assets.holeImage`, an alpha pen scaled by `imageScale` and the image's serial. They are offset by `view = int(game.scrollY) + scroll`. The ball uses `assets.ballImage` at `ballX`, `ballY + view + ballDrop`. The rails run from 0 down to `leftY` and `rightY` at `barLeftX` and `barRightX` (from the layout header). The bar joins those two points with a 4-pixel width. The ball is drawn after the bar, as the game probably does; I should confirm the draw order against the game's `Draw`. `playFrame` now takes the scene instead of a `TImage`, and its `ballY` argument becomes a relative `ballDrop`. The callers pass 0 and 1 instead of 480 and 481, and `holeImage()` goes away.

Some edge cases matter. `call.imageSerial` is read with `serial.value()`, so the assets must have serials assigned once loaded; if not, this throws. `TPlayScene` is built once per benchmark outside the timed loop, so loading assets adds no cost to the measurements. `int(game.scrollY)` truncates, which is fine because only relative scroll matters. `BM_SameFrame` still builds two identical lists, so `sameFrame` should keep returning true.

There are no assertions here. The thing to verify is that the benchmarks run with the real assets reachable from the bench binary's working directory or build setup, which may need adjusting. It is also worth checking that `BM_ChangedAreas` reports areas around every hole when the view scrolls and only around the ball in the ball-only case.